The randomized file tests answer the save/open file dialog by dropping the whole path into the name field at once and pressing accept. A real user types the name key by key over whatever text the field already holds, and the dialog's completer pops up suggestions while they type. Because the test skips all of that, it can miss bugs that only show up through real typing. Also, when the dialog closes, the test never checks which file was actually chosen. The answer should type the path the way a user does. It should also confirm that the dialog closed with exactly the one file typed. A cancel caused by opening a folder must stay distinct from a wrong selection.

Right now TypedFileAnswer finds the dialog's fileNameEdit and calls setText with the path. Then it calls accept and records m_taken according to whether the dialog is still visible, and if it stayed open it rejects it. taken() only reports whether the dialog closed. That bypasses the key handling of the line edit and its completer, which is where a user's input really goes. It also says nothing about what the dialog ended up selecting. A closed dialog could have picked a completed name or more than one file, and the test would still carry on as if the typed file was chosen.

I want the typing to go through keystrokes, so I'll select all the existing text first and then use TypeText, probably from PageInput.h, to type the path over it. Typing triggers the QCompleter popup. If I leave it up, it could swallow or alter the accept, so once the name is complete I hide the completer's popup. That means including QCompleter and QAbstractItemView. After accept I record selectedFiles() into a new m_chosen.

The checks need to separate two states that are now mixed together. cancelled() means the dialog stayed open and I rejected it, which is the folder-name path. taken() now means the dialog closed and exactly one file was chosen. So the save test changes its branch from !answer.taken() to answer.cancelled(). That keeps the folder case on its existing path, with its box checks and tree comparison. After that branch, it asserts answer.taken() with a message that the dialog chose something other than the one file typed. If I reused !taken() for the branch, a wrong selection would fall into the folder-cancel handling. There it would fail on the folderName check with a misleading message, or be excused when the name was a folder's. The new assertion makes the failure say what actually went wrong.

Other callers of taken() probably need a look too, since its meaning is now stricter. I should check that selectedFiles() gives a sensible result on the cancelled path, even though it only matters when taken. The test should pin down three things: a typed file name closes the dialog with that single file selected, a folder name still counts as cancelled, and any other outcome fails loudly.